Two cubic-model test files each define their own private helper that writes a small component data file under compo/ before a test runs. The copies have drifted apart: one takes a bare component name and adds the directory itself, while the other expects the full path. Tests that need a fixture component file should share one helper with one calling convention. Then a fix to how fixtures are written lands in one place, and new tests do not grow a third copy.

Today the component-data test has its own writeComponentFile in an anonymous namespace. It creates the compo directory, opens "compo/" plus the given name for writing, asserts the handle is non-null, writes the text and closes the file. The PRSV model test has a near-identical writeComponentFile that also creates compo but opens the path it is given unchanged. Both copies pull in filesystem only for this purpose. So the same fixture logic lives twice, and the two copies disagree about whether the caller supplies the directory.

I want one helper in the cubic_tests namespace, declared in the shared CubicChecks.h header that the cubic tests include, and I settle on the full-path form. The full path is the more explicit convention, and the PRSV tests already use it. In this file I pull the shared helper in with a using-declaration and prefix each call with "compo/": GasNoOmega, GasOmega and HeyenNoSlope. The local helper and its cstdio and filesystem includes can then go, and the PRSV file drops its own copy and its filesystem include too. I still need to check that the shared version creates the compo directory the way both old copies did. It should also keep the ASSERT_NE on the file handle, so that a failed open still fails the test.

One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That was already true of both copies, so behaviour stays the same. The refusal test itself is unchanged. It should still show that each model refuses a component whose file lacks omega, and that Heyen refuses one without its slope. That only holds if the fixture files land exactly where the readers look for them, under compo/. Running both test files against the shared helper will confirm the paths line up.